When a request is made outside any operation, an answer that arrives after its read has already timed out stays in the input and can be read as the next request's answer. That silently pairs words with the wrong request. Such late input should be dropped before the next request, reported on one "Dropped N bytes of input that no request asked for." line, and never read as an answer. This must also hold when only part of an answer came in time. The stale-input tests should cover these cases and describe the new scope.

This test file covers input that no request asked for on the simulated board. Today its only non-trivial case is surplus bytes stored after each answer. Its header says late answers belong to the in-step proof in test_link_instep. That only holds inside operations. A caller not built on operations gets no proof before its requests, so an answer arriving after its read gave up can be taken for the next one's. In the link, dropStaleInput already waits a quiet period of max(pendingAnswerTimeoutMs, drainTimeoutMs) while answerMayBeLate is set. The drain reports how many words it dropped, so the same drop line should cover late answers too.

I could leave late answers to the in-step proof alone, but requests outside operations would stay exposed. Lengthening the read timeout would only move the window. Dropping in the same drain keeps one mechanism and one message for all unasked-for input. So I am widening the header to cover requests outside operations and adding two parameterized cases to the existing StaleCase suite.

The first case makes the next queued answer come 2100 ms late, 100 ms after its read gives up. It expects 12 bytes dropped. The second is the tricky edge: one word of an answer arrives in time, then the rest of that answer and the answer of the request after it both come late. The test expects {0} and 20 bytes dropped in a single line. Both use the simulator's late-answer settings, set relative to answersQueued(). I am keeping the budget test for a board that keeps sending. The header now says the drain that drops these bytes has that budget.